On a server (PostgreSQL) catalogue, every keystroke in a prefix search opens the result by sending several statements one after another: the count, then the first page of keys, then the first record. Each statement is a round trip, so typing feels slow on a remote server, where a bare range query would need only one answer. Opening a result should cost one round trip on a server. It must give the same count, the same first keys and the same first record, picture bytes included, as reading them separately. SQLite should behave as it does today.

Today ResultKeys::open calls query.start(prefix) for the count and the largest Id. When the count is positive it then calls query.page(true, nullptr, 0, FirstPage), and the first record is read on its own after that. Each of these is a separate statement. On the PostgreSQL backend each statement is a round trip, and a keystroke waits for all of them in turn. SQLite has no round trips, so there I keep the old path inside the new entry point: startWithPage just calls start and then page.

For the server I build one statement. A derived row h carries the largest Id and the count. The count is either the kept value from ResultCounts or count(*) over the prefixed rows. h is left-joined to the first limit keys, numbered with row_number(). Only the key numbered 1 is joined to its table row, and the rest look up NULL. With the left join, an empty result still returns one row carrying the count. I considered pipelining the existing statements instead. That still leaves several results to wait for, and one statement gives the server a single plan whatever the prefix. It gets two hot kinds, kept and counted. Planning costs more than running it, so the backend needs a planOnce mode that runs the statement between SET and RESET of the plan mode. That means changes to prepared() and pipelined().

The pipelining also changes when a read's COMMIT is sent, which is now deferred. A later write must not start inside a read that has already ended, and the next read must take a fresh snapshot. So connection() has to settle any owed commit, and close() has to clear that flag.

The tests need to pin down three things. startWithPage returns the same count and keys as start plus page. The first record is present only on postgres with a non-empty result, and it equals what readRecord returns. The seeds need a bytea value containing NUL and a timestamp, so the binary and text decoding of the joined columns is checked. A second test covers ending a read: insert elsewhere, delete in a WriteTransaction, check that inTransaction is false, then a new read sees the row gone.